When the relation lattice has many relations and the unit-pivot elimination leaves a large dense remainder, computing the unit kernel for the regulator gets very slow. The kernel vectors that come out of the Hermite form are long, and they are only shortened after being expanded into full products of all the relations. At that point the reduction runs over many large vectors at full relation dimension. Rows that the elimination already cleared are also pushed through the Hermite form for no reason. The same regulator and class number should be produced, much faster, on larger relation sets.

Right now `solve_relations` runs `eliminate_unit_pivots` and then puts every remainder row, all m2 of them, into `integer_echelon_with_transform`. When k2 is nonzero, each row of the transform U at index k2 or above is expanded through `compose` into a vector of length m, a combination of all the relations, and added to `kernel`. Only after that, and after the rank check on the regulator, does the code measure the largest bit size in `kernel`. If it is above `kShortKernelBits`, it calls `lll_reduce_rows` on the whole kernel, at full length m.

That order explains the slowness. The transform's kernel rows are already long as vectors of m2 coefficients. `compose` multiplies them by the remainder combinations and sums the results, which makes the entries larger still and stretches each vector to m coordinates. LLL cost grows fast with dimension and entry size, so this is the worst time to run it. A second cost: some remainder rows are entirely zero after elimination. Those are units already, with short exponent vectors in `remainder_combinations`, but they still enlarge the matrix A given to the Hermite form. Its transform grows quickly with the number of rows.

My plan first takes zero remainder rows out of the Hermite input. Any row of `S.remainder` whose entries are all zero has its combination moved straight into `kernel`. The other rows are indexed through a `live` list of size m3. A gets m3 rows, the nonzero scan and the U loops go up to m3, and `compose` looks up `S.remainder_combinations[live[t]]`. The `pivot_combinations` move into `hnf_rows` can happen before this filtering starts. The k2 == 0 branch can no longer move all of `remainder_combinations` into `kernel`, because the loop has already handled every row. When k2 is zero every remainder row is empty, so every row is counted as zero and the result is the same. The early return now tests m3 < k2. The zero rows cannot raise the rank, so this test means the same thing as before.

Next, the U rows at index k2 or above are kept as coefficient vectors of length m3 in a separate list. I apply the same bit-size threshold and the same `lll_reduce_rows` call to that list, and only then `compose` each reduced row into a full kernel vector. The later reduction on the full kernel goes away. Reducing in coefficient space gives the same lattice, because composing is a linear map. The unimodular change happens before the map instead of after it.

The vectors are much shorter and lower-dimensional at that stage, so the reduction is cheap. The regulator step that comes next adds the units one at a time with its own LLL on the logarithms, so it does not depend on the kernel basis being reduced at full length. The zero-row units skip this reduction, which is fine because they start out short. The comment on `kShortKernelBits` should say that longer entries get reduced first.

A test should check that the regulator, h and the invariants are unchanged on fields that have a large dense remainder and on fields where elimination clears some rows. It should include a case with k2 == 0 and a case with m3 < k2, which must still return without full rank.